The judge tests and the file-scan tests each repeat the same four-line setup: point a scan's lookup and report services at the scripted server and script both to answer as for a clean host. I want this setup in one shared place so the two fixtures cannot drift apart.

Today `JudgeTest::SetUp` fills `services_.lookup` at the server root and `services_.report` at "/endpoint/e", both with a JSON content type. It then scripts `kHits` with an empty malware/custom answer and `kReportPath` with an empty 200. `FileScanTest` does the same with its own endpoint ID, a literal hits path and `kReportPath`. I am moving this into one inline helper in the scripted-server support header, under `corvel::scan::testing`. The helper takes the server and the endpoint path and returns a filled `ScanServices`. That header then needs `scan/file_scan.h`. The helper is better than a shared fixture base class because the two fixtures also differ in other setup, such as priority class and hooks.

The helper scripts "/v1/hashes/hits" and `endpointPath + "/filescan/report"`. So I need to confirm that `kHits` and `kReportPath` in this file match those for "/endpoint/e". After this, those constants are probably unused here unless other tests still script them, which needs a look. `ScriptedServer::script` must also be callable through a const reference. No behaviour changes, so the existing judge and file-scan tests passing unchanged is the check.